The sources no longer match the project's agreed formatting, so each run of the formatter rewrites unrelated lines. This buries real changes in review noise. In this platform file, tiny one-line helpers such as the X error handler, the screen-metrics setter and the tray-rectangle getter keep their bodies on the signature line. The long chain of symbol lookups in the X11 loader is also wrapped by hand. I want the file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

Right now the file packs short functions onto one line. IgnoreXError returns 0, SetScreenMetrics stores the pointer in gFixed, and TrayPanelRect returns gFixed->Tray or falls back to X11TrayPanel(). The formatter setup the project now follows does not allow short function bodies on a single line, so it expands each of these into a braced body on its own line. The boolean chain in TX11::Load was wrapped by hand. The formatter breaks it differently: the first few Resolve calls go on separate lines and the later ones are packed together. The same settings also re-wrap long calls and sort includes in other files, so this file is one part of a tree-wide pass.

I'd rather run the formatter and accept its output than hand-tune these spots or add exclusion markers around them. Any hand layout would drift again on the next run, and the whole goal is that running the tool is a no-op. That means no creative edits here. Every Resolve call keeps its symbol name and order, the && short-circuit order in Load stays the same, and the comment above IgnoreXError stays where it is.

There is nothing behavioural to test. The code has to compile unchanged, and the existing tests must still pass, for example the one that sets fixed metrics and expects TrayPanelRect to return the fixed tray. The real check is that running the formatter over this file, and probably the whole tree, leaves it untouched. I'll scan the other re-wrapped files just as carefully, so that no token moves with the whitespace.